The table add/drop failure tests check what a fresh connection sees by opening a connection, reading the table names and then resetting it, and this three-line dance is copied into each loop. The copies make the tests harder to read and make it easy to leave a connection open by mistake. I want that check to read as one short step, with the tests' behaviour unchanged.

Now, in `LeavesATableWhollyThereOrWhollyGone`, each failure-injection loop does the same thing. It connects to `Path()` with `ConnectDataBase`, takes `Names(*check)` and calls `check.reset()`, all so that the connection is gone before `test::ReadAll(Path())` compares bytes and before `Audit` runs. I will add a small helper next to `Names` that takes a path and returns the user table names seen by a fresh connection. Because the `unique_ptr` returned by `ConnectDataBase` is a temporary, the connection closes when the expression ends, so the explicit reset is no longer needed and cannot be forgotten. Passing only the path keeps the call sites to one line, and the default `System = false` means system tables stay excluded, as before.

While I am in the second loop I will brace the single-line `if (!HoldLock())` so that it matches the first loop. The condition does not change: the `names == "Added,Kept"` check still runs whether or not the lock is held. Nothing else needs to change. Alongside this, the definition-record rewriting helper in another test file is moving into shared test support, which is a separate cleanup. No new test is needed. The existing assertions must simply still pass, which shows the temporary connection is closed before the file is read.